When writing an output file such as a report PDF runs out of room partway (a nearly full disk, a size limit), the existing file must not be left truncated or replaced with a partial one. The previous good file should stay exactly as it was. The failure should come back with the system's reason so the user knows why. No stray temporary files should be left in the folder.

writeOutputFile(target, data, &reason) already has tests for things like keeping the target's permission bits (0640) and writing new content. What it does when the write itself fails partway is not pinned down. If it writes in place, a short write leaves a truncated report where the good one used to be. If it writes to a temporary file first, a failed attempt may still leave that temporary file behind. It probably needs to write the whole payload to a sibling file, check every write and the close, remove that file on any error, and only then rename it over the target. The reason string should be the system error text.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so a 64 KiB write fails with EFBIG instead of killing the process. I restore both the limit and the previous signal handler straight after the call, before any QVERIFY that could bail out early. The test then checks four things: the call returns false, the reason reads "File too large", the old content is intact, and the folder lists only report.pdf, hidden files included. This needs <csignal> and <sys/resource.h>.